Colormapped images are about to stop carrying their own RGBA buffer when the pixels can be rebuilt from the colormap field. The render cache keys and looks up images by the RGBA buffer pointer. For such images that pointer is null, so different images would collide or miss in the cache. Cached image pixmaps need to stay correct for these images.

build_render_cache stores each image's scaled pixmap under a key built from im->image.rgba.get() and the target width and height. RenderCache::find_image looks it up with the same key. Once make_colormapped_image can leave rgba null and keep only the field values and the lookup table, every such image would share the null pointer. Two different colormapped images at the same target size would then hit the same cache entry, and one would show the other's pixels. The header now has image_identity, which returns the pixel buffer when there is one and otherwise the field's values. So the cache should key on that instead of the raw pointer.

Both places that build the key have to change in the same way, or stores and lookups will disagree. I also need to check that image_pixmap reads its pixels through image_rgba and not through rgba directly. A test should render two field-only colormapped images of equal size and confirm each gets its own pixmap.